While rank 0 waits for other ranks to return their chunk values, the run shows no progress and cannot be cancelled until every outstanding chunk arrives. Waiting on other ranks should still report progress and honour cancellation promptly. Chunks already handed out must not leak into the next batch.

Today Communicator::Wait spins on a probe, sleeping with a pause that doubles up to 1ms, and returns only once a matching message is there. RootAhead::Compute blocks inside that loop on the computing thread while collecting Values. Nothing there calls the integrator's progress poll, so progress reporting stalls and a cancellation goes unnoticed until the evaluations resume. I will give Wait an optional idle callback that runs between looks, just before the sleep. It defaults to empty, so the other callers keep their behaviour. RootAhead passes a lambda that calls a new Integrator::PollProgress, which counts zero evaluations and so polls and throws as an evaluation does.

Edge cases follow from that. If PollProgress throws for cancellation, the ranks have already been sent chunks and will send values back. If rank 0 stops listening, those stale Values messages would be taken as the next batch's. So the generic catch has to drain every outstanding reply, using a Wait with no idle, before it joins the local thread and rethrows. An MpiFailure should not try to drain. It only stops the local thread, joins it and rethrows. valuesTag has to move out of the try block so the catch can use it. A test should cancel while chunks are out, then run another batch and check its values are not mixed with the cancelled ones.